The service timers code still uses the project's old, cryptic names. The central program object is called TMF, the settings record TSets and the claims monitor TCM, and the check helpers are included from a nested core/check path. These three-letter names say nothing about what the types do, so newcomers struggle to read the code. The wider effort gives these types descriptive names and moves the check code out of core. The service timers must follow that effort and keep building. Nothing may change at runtime: timer behaviour, claim handling and shutdown checks stay exactly as they are.

ServiceTimers currently holds a reference named tmf_ to the central program object. It hands out views of it through MakeEnv: the lists, the data root, a sets getter, a changeSets callback that takes a TSets&, and a shuttingDown probe. It builds a TCM claims monitor and a RuleUpdater, and it checks tmf_.ShuttingDown() in OnSecond and in RunClaims before restarting or running work. The same rename is happening across the project. Other code already refers to the program object as ProgramState, to the settings as Settings, to the main window as MainWindow, and includes the check headers from "check/..." and the program header from "core/program_state.h". Once those headers move, this file will no longer compile.

The need is purely mechanical. I rename the member to program_, take ProgramState& in the constructor, and change the changeSets lambda signature to Settings&. I replace TCM with ClaimsMonitor in the make_unique call and fix the three include paths. I could keep old names alive with type aliases such as using TMF = ProgramState, which would make this file's edit smaller. But that would keep the cryptic names around indefinitely and hide which call sites still need updating. The other files are doing a clean rename, so I do the same here.

Behaviour has to stay identical. In OnSecond, the second_ timer is still stopped, the rules update still runs at the edge, and the timer restarts only when not shutting down. In RunClaims, the claims monitor still runs only when not shutting down, and claims_ is always restarted with kClaimsIntervalMs. The learnSpam hook keeps its logic and reads no member at all, and the DefaultClaimHooks data-root lambda keeps its logic and only changes which member it reads. The one thing to watch is that the lambdas capture this and read program_ lazily. That was already how tmf_ worked, so the lifetime assumptions are unchanged.

Outside this file, the header for ServiceTimers must declare program_ as ProgramState& and include the matching forward declaration or header. The ServiceEnv type must expect a changeSets callback over Settings&. Wherever ServiceTimers is constructed, the caller must pass the renamed object. I still need to check that the ClaimsMonitor class name and the new check/ include locations exist under exactly those names.

No new behaviour needs a test. The existing suites should build and pass unchanged, and that is the real check. Useful ones include the program state test, which already constructs ProgramState and exercises Preview, FormCreate, DataRoot and Server. A test that builds ServiceTimers against a ProgramState and confirms that no claims run once shutting down is set would pin down the guard conditions I am touching.